When the program writes a recovery file, it stores the document's file name as raw system-encoded bytes next to the data set. A non-ASCII name can leave the file with mixed text encodings, which may confuse how the recovery file is read back. A name containing a line break is dropped entirely, so recovery loses track of where the data came from. Every name should survive the trip exactly, whatever its length or characters, and the recovery file's text encoding should come from the data set alone.

Today WriteRecoveryFile takes the name from SystemPath, appends it verbatim after kSection as "File=", and writes an empty value when the name holds '\r' or '\n', because a line end would break the section. ReadRecoveryInfo hands the value straight back to PathFromSystem. So the section carries whatever bytes the system encoding produces for the path. Those bytes need not match the data set's encoding, which is probably why decoding the whole file through ProfileText is unreliable. In Take, ReadRecoveryInfo also runs on the decoded text, so a name that does not survive decoding can be lost or mangled there.

I plan to percent-encode the system bytes with '/' left as is, so the value is plain ASCII and still easy to read as a path. CR and LF become escapes, so the keepName special case goes away and such names are kept too. Reading reverses this with fromPercentEncoding before PathFromSystem. Since the section is now pure ASCII, Take can call ReadRecoveryInfo on the raw bytes and give only the decoded text to ProfileFile::Parse. That means ProfileText has to return a FileText carrying the decoded text in a text member, and other callers of ProfileText need updating to match. Escaping only the troublesome characters is the alternative the old check suggests, but it would still leave non-ASCII bytes in the section.

One edge case is a recovery file written before this change whose raw name happens to contain a '%' followed by two hex digits. It would now decode differently. A literal '%' in a new name becomes "%25", so it is unambiguous. An empty name stays empty. Tests should round-trip names with CR/LF, non-ASCII characters, '%' and '/', and very long names. They should check that the written section is ASCII only, and that Take accepts such a file and parses its data set.